Hex text is produced in several places: the frame checksum, the four-digit value fields, control-character rendering in the frame log, and, in other modules, byte and coefficient fields and the dump lines. Each place does its own nibble or padding work. This is repeated code, and the places can drift apart in case, padding or how they treat negative and oversized values. I want one shared routine that gives a fixed number of upper-case, zero-padded hex digits, with negative values shown as two's complement. It should be declared in the frame header and used everywhere.

Right now BuildFrame writes the checksum as two kHex lookups. ValueToHexField builds a four-character field with a shifting loop over a quint16 word. FormatControlChars appends two nibble lookups between brackets. Other modules call QByteArray::number(...,16).toUpper().rightJustified(...) instead. Hex6 also tacks on right(6), because rightJustified does not truncate when the text is longer than the width. So one job has two styles, and they handle negatives and overflow in different ways.

I'll add HexText(quint32 value, int digits). It fills a buffer of '0' characters from the right, one nibble per position, and keeps only the low digits. Keeping the low digits is the behaviour every caller wants. A negative int cast to quint32 becomes two's complement, and its low four digits match the old qint16-to-quint16 word in ValueToHexField. That function has already checked scaled against the range −32768 to 32767, so the result is the same. Hex6's truncation comes for free, though a qint64 cast to quint32 drops the high bits. The six low digits still come from the low 32 bits, so that is fine. The checksum is documented as 0..255, so two digits lose nothing. I'm declaring HexText in the header next to HexDigit and moving the other callers (the byte field, Hex4, Hex6, FormatDumpLine) onto it. While I'm in FormatControlChars I also fix the bracket formatting so it appends as one expression.

Tests should cover padding (0x0A as "0A"), truncation (0xABC at 2 digits as "BC", and a seven-digit value at 6 digits), an all-F result for a cast −1, and zero. The existing frame and value-field tests should pass unchanged.